The stereo path of the bandpass cascade handles left and right as two separate sets of scalar state and arithmetic, even though both channels run exactly the same state-variable equations with the same coefficients. The hot loop is therefore twice as long as it needs to be, and the duplicated per-channel lines are easy to let drift apart. Rewrite the stereo run so both channels are processed together as a pair. The output must match today's sample for sample, including the make-up gain, the non-finite check, the clearing of the cascade on failure, and the stored state.

Today `runStereo<Stages>` copies the per-stage state out of `s1` and `s2` into four scalar arrays: `a1`, `a2` for the left channel and `b1`, `b2` for the right. Per frame it runs each stage twice, once per channel, computing high-pass, band-pass and low-pass terms with `damping`, `coefficient` and `normaliser`. It then applies `gain` and checks both outputs with `isFiniteSample`. If either output is not finite, it zeroes every held stage, sets `cleared`, and replaces only the bad channel with zero. At the end it writes the scalars back into `s1[stage][0/1]` and `s2[stage][0/1]`.

The two channels never interact, so every line exists in a left and a right copy. That is wasted work that a compiler may or may not vectorise, and it is a maintenance hazard.

I want the left and right values held in the first two lanes of one register and updated with a single expression per step. I'll use a small `StereoLanes` helper from `dsp/StereoLanes.h` with `make(l, r)`, `both(v)`, `first()`, `second()` and the arithmetic operators. I prefer a named pair type over raw SSE intrinsics in this file because it keeps the filter platform-neutral and lets the helper own the lane layout. I prefer it over simply interleaving the scalar arrays because that would not guarantee the two channels travel together.

The state becomes `z1[held]` and `z2[held]`, loaded with `make(s1[stage][0], s1[stage][1])`. The coefficients, including a new broadcast `makeUp` for `gain`, are built once with `both`. Each stage then reduces to six lane-wise statements in the same order and grouping as the scalar code, so rounding stays the same as long as the helper does plain per-lane float ops with no fused multiply-add. That is worth confirming in the header.

The finiteness logic stays in scalar form. After the gain I extract `x0` and `x1` from the lanes, check them exactly as before, reset all stages to `both(0.0f)` on failure, and zero only the offending channel. The write-back extracts the lanes into `s1` and `s2`. I'm also switching the stage loops from `int` to `size_t` with a cast of `Stages`, because the arrays are sized by `size_t held`. `held` is clamped to at least 1 so a zero-stage instantiation still compiles. In that case the stage loops run zero times and the frame loop only applies `makeUp` and the check. The existing "clear the whole cascade" tail after the loop is untouched.

A test should pin bit-exact equality between this stereo path and the mono or `processStereo` reference for every supported stage count, across blocks, with the state carried between calls. It should also cover a NaN or infinity injected into one channel only. That channel should output zero, the other should pass through, the cascade should be cleared, and `true` should come back. A test where left and right receive different signals would catch any lane swap in `make`, `first` or `second`.